The C++ sources and tests are not formatted consistently. Some code, such as the `RunToStdout` declaration and definition, the condition-variable wait and the write-error report, is wrapped at a narrower width than the project allows. Other lines, mostly in the tests, run past the limit. Because of this, a formatter pass over any file produces unrelated churn. The whole tree should match what the project's formatter produces, with no change in behaviour.

The stdout runner wraps several statements more tightly than it needs to. The `RunToStdout` signature is split over two lines, both here and in its header declaration. So are the `changed.wait` predicate (finished, stop, `next >= count`, `next < written + window`) and the "cannot write standard output" message built with `std::strerror`. The tests have the opposite problem: conversion calls and expected-output literals sit on lines longer than the configured width. The code was probably hand-wrapped to different habits instead of being put through the formatter, so the width rules were never applied evenly.

I don't want to fix these by hand one at a time. I'd rather run the formatter over every file at once and take its output as it comes. That includes places where it picks a different break from what a person would choose. For example, `ConvertFileToText` in `Convert` breaks after the open parenthesis instead of after `slot.Result =`. Doing it this way leaves nothing for the next formatter run to change. The header and source copies of `RunToStdout` have to end up identical, so both change together. In the tests I have to check that adjacent string literals stay as separate pieces joined by concatenation, so that the expected bytes, including the escaped Windows-1252 and UTF-8 sequences, are the same.

Nothing should change at runtime. The existing conversion, parser-shape and conformance tests are what show that. The tokens must stay the same, and only whitespace and line breaks may move. After that, a dry-run formatter check over the tree should report no differences.